The scroll track beside the theme grid and the picture board does nothing with the mouse wheel, whether the pointer is over the track or over the content. Users expect a wheel notch to scroll the content by one row, with the thumb, its colour and the content following at once. Small touchpad turns should add up to a notch rather than be lost. A hidden thumb should ignore the wheel. There is also a paint flaw: the track colour fills the area under the thumb, so the rounded corners of the thumb picture show colour where the window should show through.

Today ScrollTrack reacts only to the mouse. A left-button drag moves the thumb, and a press elsewhere on the track puts the thumb's top at the pointer. Nothing handles wheel events, so turning the wheel over the grid or the board does nothing. In paintEvent the track colour is filled over the whole rect() before the pictures are drawn. A thumb picture with transparent rounded corners therefore shows the track colour in those corners instead of the window behind it.

For the wheel I want the arithmetic in a pure function, scrolltrack::thumbTopForRows, which takes a WheelStep of track height, thumb height, content height, viewport height and row pitch. It turns the current thumb top into a percent, then into a content offset inside the overflow, and rounds that offset to the nearest row. It adds the notches, clamps to the overflow, and maps the result back to hundredths. The track's value is in whole hundredths, so I cannot just add a pixel delta. The target must land on a row and then be expressed in hundredths. If rounding leaves the percent where it was, which happens with rows finer than a hundredth, I force a step of one hundredth in the direction of the turn so a notch never does nothing short of an end. The thumb goes to the least top whose hundredths reach the new percent. That keeps the value the track reports equal to the target.

Edge cases go straight into the data-driven wheelStep test. Content that fits, with no overflow, does not move. Up at the top and down at the end stay put. Two rows down on the grid stop at the end, 484. Going up from the end goes to the nearest row, 301, and going up from between rows goes to 0. On the board a single row is the whole overflow, so one notch goes to 456 and back. A pitch of 10 twips still moves to 5.

The wheel has to work over the content too, not only over the track. Qt passes a wheel that a child of the viewport does not take on to the viewport. So setContent installs an event filter on the content's parent widget and removes it from the old parent when the content changes. The track's own wheelEvent and the filter share one handler. That handler must add up angle deltas until a full notch of 120 is reached, so two turns of -60 give one row. scrollRows does nothing when the thumb is hidden, and otherwise sets the thumb top and calls follow(), which emits followed. Callers need a row pitch through setRowPitch. The grid's 1507 and the board's 1795 twips have to be passed where the tracks are set up, and that still needs a look.

For painting I clip the colour fill to the track minus thumbRect() while the thumb is visible, then turn clipping off before drawing the pictures. The window shows through under the thumb, and the open track keeps its colour.

Tests should pin down the following. A -120 turn on the viewport moves the grid to 301, percent 62, with the content at qRound(-62 * 2425 / 100.0 / 15) and the colour equal to trackColour(62). A +120 turn on the track returns to 0. A -240 turn reaches 484 with content at -162. followed fires three times. Half turns add up, and a hidden thumb leaves both thumb and content at 0. For the paint fix, a grab of a dark-green window with a transparent 15×30 knob must show dark green at (0,0) and (14,29), and the track colour at (0,30).